Reading raw bytes from an open file for gzip decoding is implemented twice: once in the plain gzip file reader and once in the archive reader, which also counts bytes. The two copies can drift apart. I want a single shared implementation so read-error handling stays consistent.

Today `ReadGzipFile` holds the `FILE` in a `unique_ptr` with `fclose` and passes `ReadAllGzip` an inline lambda. That lambda calls `fread`, returns -1 with `strerror(errno)` when nothing was read and `ferror` is set, and otherwise returns the count. The archive reader's `FromFile` does the same thing, except that it also adds each read to a shared `uint64_t` counter. I will move this into one helper, `RawReadOfFile`. It takes a `shared_ptr<FILE>` and an optional counter, and both call sites use it.

Because the helper takes a `shared_ptr`, `ReadGzipFile` has to switch to one. A `shared_ptr` built from a null pointer with a custom deleter still runs that deleter, so the deleter checks for null before calling `fclose`. The open-failure path and its "cannot open" message stay as they are. Tests should cover four things: a missing file gives the open error, a normal read decompresses correctly, a stream error returns -1 with the error text set, and the archive reader's byte count still reflects every byte read.